Stall detection and throughput measurement in the upload loop are written inline, with timestamps that only the real clock can move. That makes it impossible to test whether a transfer held back by the rate limit, waiting for a reply, or caught in a blind spell inside libcurl is wrongly counted as stalled. Make this logic testable on its own with a hand-moved clock, keeping today's behaviour.

Right now abortStalled works out the blind spell itself. It compares `now` against lastStallCheck_ using kBlindSpell, and then, for each busy slot, keeps movedAt, uploadedAt and repliesAt on Sending. A transfer that is awaiting its reply gets movedAt reset. A blind, paused or progressed transfer has its marks refreshed. Anything else is aborted after the stall timeout. The throughput samples sit in a bare deque of time/bytes pairs, and the probe code repeats the bits-per-second arithmetic. None of this can be driven by a test, because it all reads Clock::now() inline and lives on a class that needs a live FtpSession.

I'm moving the stall logic into a StallWatch. It takes the limit and `now` as parameters, the same way the rate limiter does. It has a per-turn beginTurn that decides blindness, and a stalled(mark, seen, now) that updates a Mark (uploaded, replies, movedAt) and reports the result. Sending keeps a single Mark in place of three loose fields. startCheck sets it in one assignment, and start sets mark.movedAt. The awaitingReply and paused cases merge into one `held` flag. I need to check that a held transfer still refreshes movedAt the way it does today, so that a long pause isn't counted as stalled afterwards. The limit comes from stallSeconds(), which keeps the floor of 1 second. run() rebuilds both watchers from begin_, because the options may change between runs. Throughput takes over the deque, and the probe will share its bits-per-second helper. Tests should cover these cases: a blind turn longer than the spell counts as movement, a held transfer never stalls, a byte or a reply resets the timer, and the stall fires once at least the limit has passed.